On a serial port configured for 8 data bits, an editor's successful save that sends new data bits (say 7) leaves things mismatched. The printer now expects 7 bits, but the port stays at 8, because the temporary 8-bit switch around the exchange does nothing when the configured bits are already 8. The end of every serial exchange should leave the printer and the port at the same bits: the configured ones, or the ones the save just sent. The data-bits command must actually reach the printer before the port is reopened.

Today TempDataBitsSwitch returns early in its constructor unless the port is PortCOM and ComParameter.Databits differs from 8. Restore only acts when engaged_ is set. So with 8 configured, SetRestoreDataBits(7) from an editor changes nothing and the port keeps running at 8. The class also tracks only whether it switched, not which bits the port runs at. That is why Restore's early return for restoreBits_ == 8 was the only way to say "nothing to undo".

I want to separate two ideas. The first is "a serial exchange whose way out is still to come", an armed_ flag set for any PortCOM port. The second is "the constructor switched to 8", which is engaged_ and keeps its meaning for callers. A portBits_ member records the bits the port runs at now. Restore then compares restoreBits_ against portBits_ and switches and reopens only when they differ. This covers three cases. With 8 configured and nothing chosen, nothing is sent. With 8 configured and a save choosing 7, the 7-bit switch is sent and the port is reopened at 7. With 7 configured and a save choosing 8, only the constructor's 8-bit switch goes out.

Reopen closes and reopens the device, and that probably flushes the queues. The switch command written just before could be lost, so I drain the handle with tcdrain before closing. That needs termios.h. The test should run those three cases over a pty, check engaged(), and read exactly the expected switch bytes with nothing extra. A setter for the link's PortStyle lets tests shorten the read time-out.